The slot-save plan carries the gap warning itself as a text field, which mixes user-facing wording into what should be a plain decision about slots. The plan should only say what is filled and where the first gap is. The caller should build the message for the user from the gap number, with the wording unchanged.

Right now planSlotSave does two things. It counts the filled slots and finds the first empty one among 1..K. When it finds that gap it also formats the Chinese warning and stores it in SlotSavePlan::message. ReportSession::SaveSlotImages then just passes plan.message on. That means the plan struct holds UI text that is only needed in one case, and firstGap already has everything the text needs. I'll drop the field and add a small free function that takes a slot number and builds the same message. The caller will call it with plan.firstGap.

I'm keeping the function separate rather than putting the string inline at the call site, so the test can still check the exact wording. The format string must stay the same character for character. The ReportImages.SlotSavePlans test should compare slotGapMessage(plan.firstGap) against that string for each case with a gap. Every reader of plan.message needs a look, because each one has to switch over.